The chain-reaction and number-pipes puzzles each declare their own copies of the grid fields: column and row counts, horizontal and vertical margins, cell size, and the draw-rect flag. Each also repeats the editor rows that re-run the layout when one of these values is set. The grid state and its editor rows should live in one shared place, with the same names and behaviour in the editor, so the two puzzles cannot drift apart.

Today CGChainReactionPuzzleLevelObject derives from CGResettableArrayGameLevelObject and declares m_dwNumColumns, m_dwNumRows, m_fMarginH, m_fMarginV, m_fCellSizeX, m_fCellSizeY and m_blDrawRect itself. The number-pipes object carries an identical block. Layout() is a plain, non-virtual member in both. The chain-reaction source spells out ParamRows whose setter is SetAndRun on that member followed by Layout, and the number-pipes source builds the same rows through a local LayoutRow helper. I plan to put these fields into a cell-grid base that sits between the puzzles and CGResettableArrayGameLevelObject. That base declares Layout as virtual, so one layout row template can call it without naming the concrete class, and each puzzle's Layout then becomes an override. I prefer this to keeping per-file LayoutRow helpers, because the helpers only remove the typing and leave the duplicated fields in place.

The base header replaces the resettable-array include. The constructor forwards the same prefix string to the new base, and the row names and captions stay exactly as they are, so saved records and the editor should not notice. The read-only cell-size rows and the m_rcCellMatrix row, which still calls Layout directly, keep their current form. I still need to check that every place that reads these fields now resolves to the base members. A test should set each count or margin through the param table and confirm that the cell size and piece centres are recomputed, and that a record written before this change reads back with the same values.